Our session tests share a small helper that runs a coroutine task to completion and hands back whatever exception it ended with. It lives in a header under the services test folder and carries a name, failureOf, that reads oddly wherever a test only drives a task forward and ignores the result. Several suites need it, including the keychain round-trip test outside that folder. I want it treated as general test support, with a name that says what it returns. Failed QString comparisons in these suites should also print readable values.

Today each of these test files includes services/settled.h and calls failureOf on a QCoro task. The calls show what it does. It takes a task, either a fresh temporary or one moved in with std::move after the test has let it start. It drives the task to the end and returns a std::exception_ptr. The token store refusal test keeps that pointer and passes it to errorAs<AppException>. About half of the other calls wrap it in EXPECT_FALSE or ASSERT_FALSE, which checks that nothing was thrown. Many calls throw the result away and only use the helper to finish hydrate, clear or start before asserting on state.

The problem is mostly placement and naming. A helper that every suite needs, including the keychain round-trip test, does not belong under services. failureOf reads badly at the bare call sites: "failureOf(tokens().hydrate())" sounds like it asks whether hydrate failed, when the line only runs it. Naming the helper after what it returns, an exception pointer, reads correctly both in EXPECT_FALSE(...) and where the result is dropped. I am keeping the return type and behaviour as they are, so every assertion keeps its meaning and only the spelling changes. I considered splitting it into a "run" helper and a "did it throw" helper. I rejected that because each call site would have to choose between them, and the single function already covers both uses.

The edge cases are the moved-in tasks that are already suspended. In the burst test, the first handleUnauthorized task stays pending until navigator.leave(). In the hydrate-in-flight test, hydrating and setting wait until secrets->release(). The renamed helper must still resume an already-started task and wait for it rather than assume a fresh one. That is true as long as the body carries over unchanged.

Alongside the move, these files start including a QString printer from support. Many of them compare QStrings or optional QStrings with EXPECT_EQ, and gtest otherwise prints those as raw bytes on failure. A shared printer in support keeps that from being repeated. The auth session file gets it too, probably for consistency or for comparisons further down. Every suite that used settled.h needs the same include swap and rename: the auth session, token store, identity session and keychain tests, and probably others I still need to check. The old header should go once nothing includes it.

No new behaviour needs a test. The existing suites are the check. They must compile against the support headers and pass unchanged, including the refusal test that inspects the returned pointer as an AppException.